Reading RTF files that carry large embedded pictures is slow. Picture data is a long run of hex digits, and the reader scans for the end of each run and decodes the digits one byte at a time, with per-digit bookkeeping. Documents with big images should load noticeably faster, and the decoded picture bytes must stay exactly the same.

Today pictureHex walks from `from` until it meets a backslash or brace, then decodes every character in that range. For each character it looks up the hex table, skips non-digits such as line breaks and blanks, and pairs nibbles through the `high` state that carries over between calls. Both the scan and the decode do per-byte work across runs that are usually long and clean. The body-text path uses the same kind of scan, also looking for CR and LF, so I am pulling the search into a shared nextSpecial helper. Its `lineEnds` flag decides whether CR and LF also stop the run, and it can check sixteen bytes at a time where SSE2 is available. The picture path calls it with `lineEnds` false.

For decoding I add a fast loop that runs only when no half-byte is pending (`high < 0`). It takes whole digit pairs until fewer than two bytes of the run remain or it meets a pair containing a non-digit. It then stops, and the existing loop handles the rest with its usual state. The buffer sizing stays as it is. Tests should cover runs of odd length, line breaks inside pairs, a nibble that carries across calls, and the tooLarge early return.